The test helpers for fixtures, small ports and the window manager are declared in a header but defined in a separate source file. Every test target that wants them has to compile or link that extra file. I want these helpers usable just by including the header, so any test can use them without extra build wiring. Tests that need openbox can handle it themselves. Port selection must still keep servers below 32768, because the program's port settings are 16-bit signed.

Right now the header only declares things. It declares Fixture, ListenOnSmallPort and FreeSmallPort, plus a WindowManager class that owns a QProcess and has a Start and a destructor. The definitions probably live in a companion source file, which is why each test target has to pull that file into its build. I'll write the free functions inline in the header and drop WindowManager. That class only wraps a QProcess, so the main-program test can run openbox itself. It starts openbox with a --startup command that touches a marker file, waits for the file, and terminates the process in cleanupTestCase. Keeping a class with a QProcess member in a header-only helper would drag in more than these tests need.

Fixture reads from a directory given by RINGSCOUT_FIXTURES_DIR, so the build has to define that for every test that includes the header. A missing file still yields an empty QByteArray. ListenOnSmallPort tries up to 200 random ports in QRandomGenerator's bounded(20000, 32700) range and returns false if none works. That keeps it under 32768 and away from Linux ephemeral ports. FreeSmallPort probes on QHostAddress::Any and returns 0 on failure, and callers should check for 0. The port is only free "a moment ago", because the probe server closes when it goes out of scope. The includes become QFile, QRandomGenerator and QTcpServer. Other code to update: ProgramRunner's FreePort wrapper goes, and the companion source probably leaves the build. A test should pin down that a listened port is below 32768 and that a missing fixture comes back empty.